Today every Apple event sent to another process opens a connection of its own and drops it after one exchange. A client that sends many events to the same process, such as the Finder selection conversion, pays that setup each time. Keep one connection per target and reuse it. The server must answer a connection's events in order. A target that has restarted or quit must still be reached correctly, and no event may be delivered twice.

Right now each send connects to the target's "<pid>.sock", checks SO_PEERCRED, writes one message, reads at most one back, and drops the connection. The header even gives that as the reason `priority` has no effect. I want the connection kept after a whole reply so the next event to the same process reuses it. That means the server side must keep reading further messages on a connection and answer them one after another, in order. The header comment has to describe both of these.

The hard case is a kept connection that the target has closed in the meantime, because it restarted, was killed, or quit. I plan to detect that before writing any of the event and replace the connection once. Retrying after a partial write could deliver the event twice, so I will not do that. Tests should check that two messages written together on one socket get their replies in order. They should also check that after the server is closed and reopened, the next send is handled exactly once, and that a server that stopped for good is not reached through the stale connection. A Finder started again should be found and should answer twice over the connection it left.